When the instrument refuses a setting change, the window still shows the value that was sent. Nothing on the control says the change failed or what the instrument replied. The session now reads the setting again or returns it to the last confirmed value, but the front panel ignores that. At the end of the queue, the not-sent report is only a count.

The control should show the value the instrument actually holds. It should carry the refusal and the instrument's reply in its tooltip until a later change of that setting is confirmed. The end-of-queue report should say which commands were not sent.

Right now `CreateQueueParts` wires four things. The Run/Stop button goes to `RunStopbtnClick`. The queue's `CommandsNotSent` (an int) goes to `Communication::NotSentText`. `QueueFinished` goes straight to `EndProgram`. Once a change is queued, the form never hears about that particular line. The session side now tracks each line: `ChangeSetting` remembers the confirmed value and queues the line with its row, number and value, and the queue's `LineDone` sorts the result into confirmed, refused or not sent. When the held value moves back, it emits `SettingHeldChanged`. The queue's not-sent and finished signals now carry lists of line outcomes instead of a count. The form has to listen to all of this, or a refused value just stays on screen.

I'll connect the queue's `LineDone` to a new handler. Outcomes with no row, or of kind NotSent, are skipped. The session already restores a not-sent setting and announces that through `SettingHeldChanged`, which I route to `ShowSetting` on the control found by `SettingControl`. A refusal marks the control with a dynamic property holding the refusal text, and the tooltip becomes the row's `Tip` with that text on a new line, or just the text if the tip is empty. I prefer the property on the widget to a separate map keyed by row and number inside the form. The mark lives and dies with the control, and a later Confirmed outcome only needs to check `property(...).isValid()`, clear it and put back the row's tip. For display, a `TPlusSpinEdit` gets `ShowRefused` with the session's held value so it flashes like a refused digit. Any other control, or a spin edit with no held value, falls back to `ShowSetting`. A row may have no control at all, so a null control has to return quietly.

The end of the queue changes too. The finished signal now brings the lines that were not sent. I'll give it its own slot that stops the session timers, closes `MessageForm` if it is open, reports the not-sent lines if there are any, and then calls `EndProgram(0)`. I still need to check whether `EndProgram` already stops the timers or closes the form, so the work isn't done twice. The not-sent text is now built from line outcomes with `NotSentText(lines)`. The form's include of Communication goes away, and the header declares both new slots.

A test should cover the following. A refused change to a spin-edit setting shows the held value and adds the refusal text to the tooltip. A later confirmed change of the same setting clears the mark and restores the original tip. A confirmed change on an unmarked control leaves its tooltip alone. A NotSent outcome, or one with no row, changes nothing in this handler. At the end of the queue, a non-empty not-sent list produces one information dialog and an empty list produces none.